While one window is switching outputs between rounds, a second window can start up and take over the saved state. There should be one window owning the state for the whole run, and any other window launched during that time, including mid-output-change, should be refused.

Right now PlayRound takes the InstanceLock on the saved-state path at the start of each round. The lock is a local optional, so it is released when the round returns. Run goes through rounds one after another, for instance when the output changes. Between the end of one round and the start of the next, no one holds the lock. Another window started in that gap gets the lock and the state. I'll move the lock into Run, right after statePath is computed, so one holder covers every round and also the reading of the output settings next to the state. That spot is better than inside the round loop or PlayRound.

I'll skip the lock when listPrograms is set, since listing does not touch the window state. With noWindow, statePath is empty, so no lock is taken, same as now. PlayRound's own lock has to go, or it would probably try to take a lock the process already holds. A test should start one window, trigger an output change, start a second window during it, and check that the second is refused. That refusal is probably visible through the new ChildProcess::Errors stderr reader.